On Windows, converting a model whose file name, or whose folder of existing objects, contains non-ASCII characters gives mangled names. `std::filesystem::path(...).string()` reads and writes names in the C runtime's code page, not UTF-8. Source labels, input names and the stems reserved from existing object names should stay correct UTF-8 whatever characters they hold, so that labels match the files they come from.

Names in this file are held as UTF-8 strings. The existing object names, `input.model->fileName` and `model.fileName` are all wrapped in `std::filesystem::path(...)` and turned back into strings with `.string()`. On Windows that round trip goes through the narrow code page. A name in UTF-8 with accented or non-Latin characters comes back as a different string or fails, so the stems reserved in the object, image and root name sets, `source.label` and `input.name` can all be wrong. The importers around this file are moving to the conversion helpers in system/text.h, `pathFromUtf8` to build a path and `utf8Of` to get UTF-8 back. Using those same helpers here keeps one convention and keeps the glTF and OBJ readers, which now set `fileName` through `utf8Of`, consistent with how it is read back here.

The change is small. I include system/text.h and replace the three round trips while keeping `stem()` and `filename()` as they are. The fallback to `input.name` when the label is empty stays. A test should give a model and an existing scene file names with non-ASCII characters and check that the label, the input name and the reserved stems come out as the same UTF-8 bytes that went in.